The client/supplier panel fetches the current company's name for its printed listing by going through the main window. Panels and forms shouldn't depend on the main window just to learn the current company. The listing should get the company name from a window-independent source, and still print the same header.

Right now PanelCliente::ImprimirListado fills the EMPRESA field of the report by calling ui::Ventana<frmPrincipal>::Instancia().RazonSocialEmpresa(). This is the only reason the file includes shell/frmprincipal.h. So a simple listing is tied to the main window's singleton and to its accessors. Other panels, such as the rates and imputations ones, and forms like frmComprobantes and VentanaIVA, do the same thing with the company code, name and period.

I'm switching all of them to read from EmpresaActual(), which comes from shell/empresaactual.h. That gives them a plain value with razonSocial, codigo and periodo. Here that means replacing the include and using EmpresaActual().razonSocial for EMPRESA. The FILTRO condition and the report name stay as they are. Adding another accessor to frmPrincipal would keep the dependency I'm trying to remove. What a test should pin down is that the printed EMPRESA value matches the open company's razón social, including after the user switches companies. The value has to be read fresh at print time, not cached.